The C++ sources do not match the project's formatting style. Short functions sit on a single line, and some statements run past the line width. Every file should follow one formatter-driven style, so that reformatting never mixes with real changes in later edits and reviews.

In this command-line source, `writeError` is a one-line function that writes the text plus a newline to stderr. `printUsage` builds its usage string with an `.arg(appName(), appVersion(), appBuild())` chain laid out so it runs wide. The other sources follow the same pattern: single-line bodies such as `appName`, the `logText` overloads and `dashcamSamplePath`, plus long test assertions. I want the formatter's output everywhere, with every function body on its own lines and long calls wrapped, probably at about 100 columns judging by where the wraps land. I am applying it to the whole tree at once rather than file by file as they are touched, so later changes stay clean.

This is layout only. The stderr output and the usage text stay byte for byte the same. One edge case needs care: where adjacent string literals such as "GPS\xc3\xa9" "GPS00002ab" get split across lines, they must still join into the same bytes. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing to fix.